Knowledge of which files a run reads and writes, and the write-to-a-temporary-name-then-rename handling, is spread across the field file class, the checkpoint code and the text layer. Each keeps its own copy of file names and interrupt clean-up bookkeeping. Collect it in one place so the run's files are named once, and every writer treats its temporary file the same way.

Right now FieldFile carries a static names_a_run_file that hard-codes every run file name ("Initdat", "time.dat", "temper.dat", the numbered .grd and .dat results, "checkpoint.bhs"). It also does its own temporary-file dance. It holds temporary_path_ from text::temporary_name_for, registers it with text::keep_for_interrupt_cleanup in set_up, and keeps an interrupt_entry_ and a named_ flag. discard() removes the temporary file unless named_ is set. The checkpoint header has its own name constants, and the driver spells "time.dat", "temper.dat" and "Initdat" inline. That is the same knowledge three times over.

I'm moving the name check and the constants into a shared run_files header. The temporary-file state becomes a FileReplacement member, built from path_, that hands out temporary_name() and whose abandon() does nothing once the file is named. This is better than keeping the helpers in the text layer, because checkpoint and field writers are not text units. main calls bhs::names_a_run_file, bhs::install_interrupt_cleanup and install_stop_on_term. The rename on the first complete output time still needs a look so it goes through replacement_. Tests should pin down that a failed set_up leaves no temporary file, and that names like "t 1.grd" are rejected only in the working directory.